Writing a compiled experiment over an existing file should behave the way saving a document already does. Today it does not promise this. The following should hold:

- If the target is a symbolic link, the new file is written through it and the link stays a link.
- The target keeps its mode, and gains execute permission only for those who can already read it.
- If the target had hard links, the user is told that they now point elsewhere.
- A failure reports its real cause, such as a file-size limit, leaves the older file untouched and leaves no temporary file behind.
- A compile that was cut off leaves a stray temporary file, and a later compile to the same name should clear it.

The test file already checks that an older compiled file survives a failed compile. That test also checks that no `.part~` file is left in the folder. What it does not pin down is how replacing a target should behave. Document saving already has tests for symbolic links, permissions and hard links, and I want the compiled `.exe` to meet the same standard. Users run these programs from links and from shared folders, so quietly turning a link into a plain file, or dropping the mode, is a real regression.

I need a few behaviours fixed in tests:

- **Symbolic links.** Compiling to `link.exe`, which points at `real/lab.exe`, must leave `link.exe` as a symlink. The real file must hold the expected compiled bytes.
- **Mode.** I'll walk a small table of starting modes. `owner_all` stays `owner_all`, 0644 becomes 0755, and 0640 becomes 0750. Execute follows read, so the program runs for whoever could read it, and nobody who couldn't read it gains anything.
- **Hard links.** After creating a second name for the target, the compile must still succeed. Its `note` must mention 硬链接, because the other name keeps the old bytes and the user should know.

The failure path matters most to me. A size limit during the write should surface as `CompileFailure::write`, with the system's reason text for EFBIG in `error`. It must not be misread as a read-only target, which would send the user looking in the wrong place. I'll compare against `platform::reason_of(EFBIG)` so the test tracks whatever wording the platform layer produces. After the failure, the target must still read "older". No name in the folder may contain `~` at all, which is broader than the existing `.part~` check, since the temporary name is probably no longer a fixed suffix.

The size cap needs the `FileSizeCap` helper that currently lives inside the text-file tests. I'll move it into a shared test-support header under `test_support`. The text-file tests then use it through a using-declaration, and this test includes it. The cap has to be released before the assertions that read files back, so it sits in its own scope around the single compile call.

A compile killed mid-write, for example when the editor is killed, leaves a temporary file next to the target in the form `lab.exe~` plus six characters. The next compile to that name should remove such leftovers, with two limits:

- It must not touch a young one, since another program may be writing it right now. In the test I age the killed file by a minute and leave the young one fresh.
- It must not touch a leftover whose prefix belongs to a different target, such as `other.exe~...`, even if that file is old.

The test asserts that the killed file is gone and that the young one and the other target's file remain. The exact age threshold belongs to the implementation. The test only needs a clearly old file and a clearly new one, and a minute apart is enough for that.

The implementation side still needs a careful look. That covers the replace routine shared with documents, where the note for hard links comes from, and how write errors map to `CompileFailure::write` rather than a read-only classification. It also covers the sweep for stale temporaries, which should match only this target's prefix and check the modification time before removing anything.